When only the C-plane step of an asymmetric EULUMDAT file is changed (PLANES=3, with no angle change), the pipeline should still redimension the intensity grid. No test covers this case, so a fault there could slip through unnoticed. A pipeline case for it is needed.

The kCases table already has cases for changing planes and angles together with turn and symmetry, which expect " REDIM ". It also has a case where blank steps keep the grid, with PLANES=8 ANGLES=5 and an empty expectation. It has no case where only the C step of an EULUMDAT input changes while the gamma angles stay untouched. That single-axis change is the one most likely to go wrong: code that only redimensions when both counts change, or when the gamma count changes, would never take the resample path.

I'm adding a row named c_step_only.LDT. It uses kAsymmetric as input, kFormatEulumdat as output, the argument "PLANES=3", and expects " REDIM " in the output, the same way the grid_turn_symmetry case checks for it. I'm leaving the optional tolerance at its default. The row should prove that changing one axis alone still triggers redimensioning. Whether the pipeline code itself needs a fix depends on how the test runs against it, and that still needs a look.